The test sources have drifted from the project's formatting style, so the formatting check complains and every diff touching them picks up unrelated noise. The working-folder test puts its own header among the project headers, mixes the C system headers in with the Qt ones, and has several assertions and table rows that run well past the line limit. The same holds for other GUI test files: unsorted includes, doubled blank lines and over-long lines. The test files should match the formatter's output exactly, with the tests themselves doing just what they do now.

Right now the working-folder test includes QFile, QLabel, QStandardPaths, QTemporaryDir and QtTest, then pwd.h and unistd.h, then the project headers in alphabetical order, with working_folder.h sorted in among them. Several lines are too long: the "HOME at the root, written twice" data row, the two QVERIFY2 checks on the messages from PrepareWorkingFolder, the WriteFile call that writes the fake x-terminal-emulator script, and the final QCOMPARE on what that script noted. None of this is wrong in behaviour. It just isn't what the formatter produces, so the check flags it and later edits pick up reformatting they didn't ask for.

The cause is simply that these tests don't match what the formatter produces. I'll run the project's formatter on the files rather than tidy them by hand. That way the result is exactly what the check expects, and I don't invent a layout it would undo. From the expected output, its configuration probably puts the file's own header first, then a group of C system headers, then Qt, then the remaining project headers, each group sorted. That puts working_folder.h at the top, with pwd.h and unistd.h in their own block after it.

Putting working_folder.h first also has a small benefit: the compiler now sees that header before anything else. If it depended on something included earlier by accident, that would show up as a build error, and I'd fix it in the header, not by reordering again. This is worth a look after the build.

The wrapping needs care with the Japanese string literals, such as フォルダではなくファイルです and コピーできませんでした. The formatter measures width its own way, and multibyte characters can make a line look shorter or longer than it counts. I won't split any literal. The messages those checks look for must stay byte-for-byte the same, and so must the script text written for the fake terminal, including its escaped quotes and newlines. The expected "-T Orvane-Calc -e ./Orvane-Calc" output must not change either. Only the breaks between arguments, `&&` operands and `<<` operands should move. A row that already fits, like "no HOME, no account", stays as it is.

The same pass covers the other test files with the same drift. In the live-window test that means TypeText's loop body and the newRow tables. In the calibration dialog test it means sorting result_fixtures.h after language.h, dropping a doubled blank line and wrapping the row lambda. Form2's test gets a stray blank line removed and two long checks wrapped. I'll format the whole test directory at once so nothing is left half-done, and keep logic changes out of this pass entirely.

For verification, the formatter run in check mode should report nothing on these files, and the build and the full test run should pass as before, with the same data rows under the same names. Since nothing behavioural changes, I don't need a new test. The existing working-folder, live-window, calibration-dialog and Form2 tests are the proof that only whitespace and include order moved.